Some worker answers carry objects whose member order is meaningful and is shown to the user, for example during the new move to another Cloudflare account. Today every answer is read into a QJsonObject, which sorts its keys, so that order is lost. Callers need the parsed object and also the reply's bytes exactly as sent, for both GET and POST calls.

Today WorkerApi's get() and post() route through sendJson, which runs exchange, reads the outcome into a QJsonObject and hands only that object to an ObjectCallback. The raw body is dropped at that step. A QJsonObject keeps its keys sorted, so anything that has to show members in the order the worker wrote them cannot get them back. I considered changing ObjectCallback itself, but that would touch every existing caller, and most of them do not care about order. Instead I am adding a parallel path, sendJsonKeepingBody, with an ObjectBytesCallback that carries both the verdict and the body. On top of it sit getKeepingBody and postKeepingBody; the POST variant takes the JSON text as-is and sends it, so the request keeps its order too. The body should be passed only when the verdict is ok, and empty otherwise, so callers do not need to guard against error pages.

The raw bytes then go to a small order-preserving member scanner in the read helpers. Tests should check that a good reply yields both the object and the identical bytes, and that a failed exchange or a bad verdict yields an empty body. For the scanner, they should cover escaped keys, nested values, and text that is not an object, which must give an empty result.